The DesignerTraps fixture is declared inside one designer test source, and the ClickedDuringTheRun window lives inside the main window tests. Test files that want these helpers cannot reuse them. The two helpers should move into the shared test support area, next to the other support helpers, so any test can include them and they stay defined in one place.

Right now the designer traps test file defines its own DesignerTraps class in an anonymous namespace. It derives from the Designer fixture pulled in through "designer_fixture.h". It adds Key, which makes the dialog the active window before sending a key click. It also adds Current, Selected, a templated Child lookup by object name, and TurnPage, which answers the PageSetup dialog from a queued timer and then triggers "PageSetup". Because of the anonymous namespace, nothing outside this file can use it. The main window tests have the same problem with ClickedDuringTheRun.

I'll take the class out of this file and include it from "support/designer_traps.h", matching how the fixture is now included as "support/designer_fixture.h" elsewhere. The moved header has to carry the QApplication, QTest, QTimer, QRadioButton and QDialog includes the class needs. The tests keep their names and bodies, and since they still refer to DesignerTraps unqualified, the header probably declares it in report_testing. Nothing about behaviour should change, so the existing tests passing as before is the check.